In the operator view test for start-up checks in /healthz, the part about a view whose checks passed only compares the word if an entry named "start-up checks" exists. If health() stopped reporting that entry, the test would still pass without checking anything. I want that case to fail like the skipped and not-passed cases do, so the "passed" report is really covered.

Right now HealthSaysWhetherTheStartUpChecksPassedOrWereSkipped has a local lambda, checks_word, that captures view_. It scans view_.health().checks for "start-up checks" and returns "(none)" when the entry is missing, so the "not passed yet" and "skipped" expectations would fail loudly if it vanished. The second view, checked, is a separate OperatorView built on its own metrics::Registry, and the lambda can't reach it. So the test loops over checked.health().checks by hand and puts EXPECT_EQ inside the if. With no matching entry the loop asserts nothing and the test passes with nothing checked.

I'll turn the lambda into a small free function above the test that takes a const OperatorView&. Then all three expectations go through the same lookup with the same "(none)" fallback. I could instead add an extra "found" flag to the hand-written loop, but that repeats the lookup logic. A shared helper keeps the cases consistent. The first two expectations just pass view_ to it. The test should pin that checked reports exactly "passed", and a missing entry should now show up as a mismatch against "(none)". Nothing outside this test file needs to change.